The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early or aligned by hand. Bring them in line with the formatter so later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In context(), the server test helper builds an SSL_CTX and runs one condition: the context is missing, or SSL_CTX_use_certificate_file on dir/name.pem returns something other than 1, or SSL_CTX_use_PrivateKey_file on dir/name.key returns something other than 1. If any of these holds, it calls exit(2); otherwise it sets on_hello as the servername callback. The current wrapping leaves the private-key line too long. I let the formatter decide the layout: each operand of the || goes on its own line, and the trailing "!= 1" breaks so that the 1 sits alone. I could pull the two paths into local strings to make it tidier. That would be an edit to the code, not to its formatting, so I keep the expressions as they are.

The other files get the same pass. Comments are reflowed, short ifs are joined with their return, and initialisers and call arguments are rewrapped. The trailing-comment alignment in the OsTls struct is also reset. Nothing semantic moves: the calls, their order, the short-circuit evaluation and exit code 2 all stay the same. The existing tests, including the expected request string, only change their wrapping and should pass unchanged. A format check over the tree is the real test: running the formatter again should produce no changes.